Dialog controls are named by plain integer ids everywhere. The font helpers that fill a text element's Face, Size and Color boxes, open the font chooser and exchange font values all take a struct of bare ints. Any int passes, so a box id from one dialog can be handed to another dialog's controls, or a font group can be built from the wrong numbers, and the compiler says nothing. Each dialog's boxes should be named by that dialog's own field enum, with the font helpers accepting only that dialog's fields. The chooser behaviour should stay as it is.

Today this file holds ShowFont in an anonymous namespace, plus ExchangeFont, ChooseFont and ChooseCallFont. All of them take a FontBoxes, which is three ints, and a non-template ControlPort or DataExchange. ChooseFont and ChooseCallFont build a FontRequest, call chooser.Choose, return early on no choice, copy the chosen face, colour and size (and for the plain variant weight 700 or 400 and italic 1 or 0), and then call ShowFont. Once ControlPort, DataExchange and Refusal become templates on a per-dialog Field enum, none of these signatures can stay as they are. The helpers that touch controls have to become templates.

Templates must live in the header. I don't want the chooser logic itself, meaning the height conversions and the weight and italic mapping, to be duplicated into every dialog's instantiation. So I split it. The part that has nothing to do with controls stays here as TakeChosenFont and TakeChosenCallFont. They take only the chooser and the FontValues and return true when a choice was taken. ShowFont, ChooseFont, ChooseCallFont and ExchangeFont move to the header as thin templates over FontFields<Field>. The thin ChooseFont wrappers call ShowFont only on true, which keeps the old rule that a cancel leaves the boxes untouched. FontFields also gains the colour button and the Choose Font button, and kFontFieldsOf gives dialogs with a single font a default set of fields.

Every dialog has to move to its own Field enum, the way CInfoBlockDlg now uses Field::kLabel89 and similar names. Its DoDataExchange has to take DataExchange<Field>. Tests should pin down three things. TakeChosenFont returns false and leaves the font untouched when the chooser is cancelled. On OK it sets weight 700 or 400 and italic 1 or 0, and converts the height back to a size. TakeChosenCallFont keeps the existing weight and italic. A test through a fake ControlPort should also confirm that ShowFont runs only after a real choice.